The screen reader name for the day text gives the long date in the system's default locale. Other dates in the program follow the window's language and the user's chosen date order. Both should agree, so a screen reader announces the date the way the window shows it.

Today AccessibleNameFor builds "Entries for {1}" from QLocale() with QLocale::LongFormat. That is the process default locale, which can differ from the locale the desktop dates now follow: the window's language, shaped by the date order the user picks in the options. The app applies that choice at startup, before the window is made, and again when options are accepted. The login notice also applies it. A screen reader could then read a date in a different language or form from what is on screen. I plan to get the locale from DesktopDateLocale() in the shared date-style header rather than build a QLocale here. That keeps one source of truth and avoids copying its rules.

The translated frame string stays as it is. Only the locale that formats the date changes. A test should set a date order that differs from the system default and check that the accessible name uses DesktopDateLocale's long format. It should also check that the name updates after the order changes.